Some test and source lines have grown long, or hold several items on one line. In the JoinPath test table, two rows share a single line, which makes the table hard to scan and diffs noisy. Put each row on its own line, with no change in behaviour.

In the EnvironmentAndPaths contract, the list of Join cases passed to the range-for puts most rows on their own line. The empty-directory case and the "abcdefghi"/"klmno" case, though, share one line, and that line runs past the width the rest of the table keeps. The other touched files need the same kind of cleanup. The Trim lambda is one overlong line. The TempDir name building is reshaped so the "qvplat-" prefix is joined where the path is built. The directory name comes out the same either way.

I am splitting the shared line so every Join row stands alone. I am not reordering the rows or changing any values, so the CHECK_ROW still tests the same cases: the trailing separator, the empty directory, and the "klmnop" case that expects no join into the small out buffer. No new test is needed. The existing rows should pass exactly as before, because only layout changes.